The test that shows every message box in every language is hard to read and maintain. Its table lists each text with its style one row at a time, so long runs of plain Critical, Information or copy-error boxes repeat the same style again and again. A helper constant exists only to shorten those rows. Some comments restate what the test name and code already say. I want the same boxes, with the same texts and styles, checked in all three languages, but written far more compactly, so that adding or checking a box is easier.

Today EveryBoxShowsItsWholeTextInEveryLanguage builds a fixed array of text and style pairs for each language. It loads English, Polish and Deutsch in turn. It makes a long path of about 200 characters and a copyError tail from texts 192, 183 and 193. Then it lists 26 entries, one per box. For each entry it shows the box through ui::QtMessageBoxes, and a zero-delay timer checks that the qt_msgbox_label is given the size it needs. The checking part is fine. The trouble is the table. Most rows differ only in the text index, while the style and suffix stay the same. The local yesNoCritical constant exists only to keep five of those rows short.

I plan to turn the array into a std::vector, which means including vector. The literal part will keep only the entries that are irregular: 144 as YesNo+Question, 177 and 178 with their own path suffixes, 197 as the one copy-error box with YesNo+Exclamation, the "75: Path/File access error" box, 200 with the path as Critical, the 201/202 pair, 205/206 as YesNo+Exclamation, the language-load failure, and "76\nPath not found". The uniform groups will be added by short loops over index lists. Plain Critical covers 101, 199, 203, 204, 207 and 208. Information covers 146, 211, 212 and 226. Exclamation with "\n\n" and the path covers 194 and 195. The YesNo+Critical copy-error group covers 196, 198, 199 and 200. With that, yesNoCritical is no longer needed and can go.

The main risk is losing or changing a box by accident. I have matched the two sets row by row. Both have 26 entries. Index 199 still appears twice, once plain and once with copyError. Index 200 still appears twice, once with the path and once with copyError. Every style is kept. Only the order changes, because the grouped entries now come after the irregular ones. Each box is shown and checked on its own inside its own SCOPED_TRACE, so the order should not matter. I would still like to run it once to make sure no box depends on state left by the one before it.

I also want to trim the comments. The comment above the test only repeats its name. In the size check, the first half of the comment is still useful: a wrapping label needs its least width and, at that width, its height. The half about a label that does not wrap describes the plain sizeHint branch, which the code already shows clearly. The ternary stays exactly as it is.

This fits the clean-up going on in the other test files. There, small single-use structs become std::tuple with structured bindings, and three-line checks on shown[0] become one comparison against messages.all(). styleName is also becoming a small lookup table, and it now indexes kIcons by the MsgIcon value. That depends on the enum order being None, Critical, Question, Exclamation, Information. That is worth confirming in the runtime header, because a silent mismatch there would mislabel every box in the string-based checks.

The test itself should stay the measure of success. It must still show all 26 boxes in each of the three languages with the same texts and styles, and each label must still fit its whole text. It should pass exactly as before, with no new expectations added.